The /qr.png route draws every new QR image on a hub worker thread, taking the same pool that other request work uses. If many new texts arrive together, those drawings can fill every worker and hold up unrelated hub jobs, since each image costs milliseconds of processor time. New images should be drawn one at a time on a single thread that belongs to the QR cache. That way a burst of new texts uses at most one core and never gets ahead of hub work. Cached images should still be answered at once. Each caller should get exactly one answer.

Today the /qr.png handler checks `qr.Find`. On a hit it replies inline. On a miss it calls `offload` with a lambda that runs `qr.Render` and replies with either a 500 or the PNG. The drawing therefore happens on whatever pool `offload` feeds, which is the shared hub workers. Nothing bounds how many drawings run at once, so a flood of distinct texts can take every worker. I want the cache to own its drawing. I'll give `QrCache` a one-thread `boost::asio::thread_pool` and a `Get(text, done)` method. `Get` answers synchronously when `Find` hits and otherwise posts the render to that thread. The route then stops using `offload` entirely.

I could keep routing through `offload` and add a semaphore, but that would still park hub workers while they wait. A dedicated thread of the cache's own is simpler, and it caps the cost at one core. A text queued twice is drawn only once, because `Render` looks in the cache before drawing, so the second queued job finds the first job's result. The exceptions need care. If `done` or `Render` throws on the drawer thread, I catch it there so the thread keeps going. The destructor joins the pool, which drains the queued work so every pending caller still gets its answer. The cache was already non-copyable through its mutex, and now that it owns a thread I'll delete the copies to say so.

The existing route test expects a miss to enqueue a job and then finish after `runJobs()`. I'll change it so a miss leaves `jobs` empty and the answer arrives on another thread. It will wait on a promise with a timeout, check for a 200, and then confirm that the repeat request is answered inline with the very same body pointer. In the cache test, I'll have twelve callers of one new text and check that each gets the identical `Png`, which pins down that the text is drawn once and shared.